The book's dialogs open centred on the window they are launched from. Because the main window is small and sits in a corner of the screen, the dialogs are pushed into that corner and cover it. They should open centred on the screen, as the program's other boxes do.

Every book dialog goes through runModal. It sets the modality from the parent: window-modal to the parent's line when there is a parent, application-modal when there is none. Then it calls exec. Nothing positions the dialog, so Qt centres it over its parent. With the small main window tucked into a corner of the screen, the dialog ends up clamped into that corner, on top of the window. Moving it in each dialog's constructor would scatter the fix. runModal is the single place all of them pass through, so centring there covers every dialog at once.

The program already has UiCentreOnDesktop, which its other boxes use, so calling it just before exec keeps the behaviour the same everywhere. Modality stays as it is; only the position changes. The centring runs whether or not there is a parent. I'll update the comment to say why. A test should check that a dialog opened over a corner-placed parent comes up centred on the screen.